The window-extension tests do setup and checks that have nothing to do with what each test claims to pin down: background views painted under the coloured view, and a visibility precondition on an unrelated window. This extra material makes the tests longer and harder to read, and gives them more ways to fail for reasons unrelated to their purpose. Each test should keep only what its claim needs.

In AScreenshotShowsTheWholeWindowsContentAlone, the first window gets a white view covering its whole 120×80 area before the red view is added. The full-screen widget gets a 4000×4000 blue view. The assertions I can see only read a red pixel at a scaled position inside the red view. The full-screen part probably cares about the screenshot as a whole rather than a particular colour. I still need to check that nothing later reads the blue colour or relies on a white background before I drop both backdrops. If nothing does, the backdrops are just noise, and in the full-screen case a very large child view.

In the sheet test, the line ASSERT_TRUE(tip.isVisible()) runs after waiting for there to be no active window. The expectation it guards is about windowForSheetWithView(nullptr) returning third. The tip's visibility is not part of that claim, and it probably depends on how the platform handles tool windows, so it can only make the test fail for unrelated reasons. The remaining assertions should still fully cover screenshot content and sheet-window choice.